An entry for a file that gets stamped can leave out its time, and the config check lets it through. Since missing items read as 0, that file is silently stamped with a time nobody gave it. Such an entry should stop the run, with a message that says the time is missing.

Today wiz_EntryValueValid checks the time and number items only where they are given. A value with just a name gives n below 2, skips both checks and returns 1. wiz_EntryCreate then reads the missing time as 0, and the file is stamped with it. The header comment already says no file should get a time it was not given, but the check does not enforce that. The easy fix is to return 0 when n < 2. I won't do that, because CheckTimes would then show "a time or number out of range" for an entry that has no time at all, which would mislead whoever edits the config.

So the function becomes wiz_EntryValueCheck and returns WIZ_ENTRY_VALID, WIZ_ENTRY_NO_TIME or WIZ_ENTRY_OUT_OF_RANGE, and CheckTimes picks its message from that. Every caller of the old name has to move over, and the other call sites still need a look. The number item stays optional. An empty time item, as in "name,", probably counts as a second item and falls to IntegerItem, so that case needs checking. Tests should cover:
- a name alone gives NO_TIME
- a name with time 0 gives VALID
- a negative time gives OUT_OF_RANGE
- a number outside int32 gives OUT_OF_RANGE